After a huge room empties, say 100,000 users joining and then leaving, the half-minute housekeeping tick removes everything they left behind in one go, on the GUI thread. The window can freeze for that whole sweep. The flood benchmark measures the joins and the leaves but never the tick that comes after them, so this stall goes unmeasured. The tick's sweep should stay within the usual 100 ms stretch target, and the benchmark should report the longest pause of the event loop while that sweep runs. An idle tick, with nothing to sweep, should be reported beside it for comparison.

The store's sweep is changing so that the half-minute tick calls a sliced sweep, SweepInSlices, in place of RemoveDisconnectedItems in one go. The tick now does one slice and leaves the rest to later turns, and the store exposes IsSweeping() to say whether a run is still going. The flood benchmark times joining and leaving with WindowBench::Timed and a predicate for when the UI has caught up, but it never fires the tick. So it says nothing about the cost the leavers hand on to the next sweep, and that cost is the case slicing exists for.

I want a small helper in main that fires timerManager->everyHalfMinute() the way the real timer does. It waits through WindowBench::Timed until !d.IsSweeping(), and it returns the first figure of the timing together with how many items went, measured as d.ItemCount() before minus after. Firing the real timer signal, not calling the store directly, means the benchmark goes through MainWindow::EveryHalfMinute just as the app does. I also need store/TimerManager.h for that.

Edge cases shape the order of calls. The first sweep walks the whole store, so I fire one tick before the rounds start. That way its cost never lands in a round's figure. In each round, after the leave phase finishes, I fire two ticks. The first sweeps what the 100,000 leavers left, and the second has nothing to sweep, which gives the baseline. I keep the least of each over the rounds, as the other figures do. The swept count is taken from the last round, and since each round uses a room of its own it should be about the same every time. The comment at the top of the file has to describe the new measurement, and the report prints the longest gap against WindowBench::kMaxStretchMs, marked met or NOT met, with the item count and the idle figure. Nothing is asserted, in keeping with the rest of the file.

For tests: the store's own tests are being extended with random scripts. They check that a sliced sweep removes only what a walk of the whole store would call garbage, and that items linked between slices are kept. In this benchmark the swept count is the visible check. It should be nonzero and about the size of what the room left behind, so a tick that sweeps nothing, or a wait that ends before the sweep finishes, shows up in the printed line.